Opening a wine entry whose stored text is extremely long, megabytes rather than the usual few hundred characters, makes the program stall for seconds and use hundreds of megabytes. The whole text is read, unscrambled and handed to the entry's edit field, which lays it out in one piece. Such an entry should open as quickly as any other. Only a bounded leading part of the prose should be shown, followed by a visible note saying the text was shortened. The note should never split a character in two.

Today readWineEntry fetches the kText column in full through optionalText, copies it into a std::u16string and unscrambles the whole of it in place. All of it then reaches the edit field. The guide's own entries are short, so this costs nothing there. A corrupted or doctored guide with a megabyte-scale text makes the edit field lay it all out at once, and that is where the time and memory go. Cutting the text after it has been read would still pay for the full read and copy. So I ask the database for a prefix instead, using the columnValue overload that takes a unit limit and the recordset's columnPrefix path. I request kMaxShownTextUnits + 1 units. That one extra unit is the simplest way to tell "exactly at the limit" apart from "longer than the limit" without a separate length query.

A new helper, shownProse, takes that prefix and unscrambles only the kept part. If the text was cut, it appends texts::results::kTextShortened, formatted with the limit. For this I need the ResultsTexts header here. Unscrambling only a prefix should give the same characters as unscrambling everything and then cutting. That holds if the scrambling works unit by unit, which I believe it does, but I still need to confirm it.

The limit counts UTF-16 units, so the cut can land between the two halves of a surrogate pair. In that case I drop a trailing high surrogate before appending the note. Tests should cover four cases: a text of exactly kMaxShownTextUnits comes through whole with no note; one unit more is cut and gets the note; a cut that would end on a high surrogate drops it; and a NULL or non-text value still gives nullopt.